When the client that is actively driving a multicast group sends a new read request for a different file from the same port, the server drops it from the group but leaves the current pass running. The remaining listeners get no signal that nobody is driving any more, so they sit until their own time-out before one of them can take over. The handover should happen at once: the group should be told the pass is over, and the departing client should be answered for its new file. Tests should also cover rate pacing and a group that only ever has listeners.

Today `Engine::OnRequest` handles a client port that switches to another file by calling `Transfer::Leave` with the outcome "replaced by a new request". It then stops the transfer itself if `MemberCount()` is zero. `Leave` only removes the member and writes its report. It does not check whether that member was the controller. The transfer already has the right reaction in `ControllerGone`, which ends the pass through `StartFinishing` so listeners ask again and one of them drives the next pass. The switch path never reaches it. The client-error path in `Transfer::OnDatagram` has its own copy of the branching: it calls `ControllerGone` for the controller, and otherwise calls `Leave` and marks the transfer `Done` when no members remain.

The cause is that the public entry point for removing a member does not know the group's rules. Patching the engine to call `ControllerGone` in the controller case would copy the branching a second time. A better fix is a single public `Depart` that wraps `Leave`. It notes whether the client was the controller, marks the transfer `Done` if nobody is left, and otherwise starts finishing when the controller left. `Leave` becomes private so no caller can skip that logic. The engine then needs only one `Depart` call, and its own `Stop` on an empty transfer goes away. The client-error branch collapses to `Depart` too, and `ControllerGone` uses it when a controller exists.

There are two edge cases. If the controller leaves while the group is already in `Phase::Finishing`, starting to finish again would probably restart or duplicate the end-of-pass signal, so `Depart` should skip that case. `ControllerGone` can also run with no controller at all, as in a group whose only member never sent its block list. In that case it should still end as `Done` when empty and otherwise start finishing.

The first test to write is the handover itself. Controller A and listener P are in the group for "f". A then asks for "g" on the listen port. The first datagram out must go to the group address and end the pass. The second must be A's own OACK for "g", carrying a fresh group address and a tsize of 10. There must be exactly one report, with the outcome "replaced by a new request".

Two more tests should pin down behaviour that nothing covers yet. The first sets the rate limit to 100 full DATA8 packets per second. It checks that only one packet goes out at a time, that the next deadline is 10ms, and that a late tick at 45ms sends just one packet and moves the deadline to 55ms rather than bursting. The second is a listeners-only group with a 20s idle timeout. Run through every deadline and it must end with no active groups, no open sockets, and a single "timeout" report.